The main window's capture row is a set of text-only push buttons. The capture button looks just like the mode buttons beside it, so nothing tells the user which button acts and which ones only pick a scope. No button names the hotkey that does the same thing. Each mode should get its own picture, preferably from the desktop icon theme when the theme has one. The capture button should clearly stand apart. Tooltips should name the hotkey currently bound to each action and keep up when hotkeys change, so users can learn the shortcuts from the buttons.

Right now buildCaptureButtons makes the capture button as a plain QPushButton with the caption "捕捉", a status tip "捕捉图像" and a minimum size of 72 by 56. It connects the button to captureRequested and does not keep a pointer to it. The mode buttons are made the same way from choices::modeButtonCaption, each with a status tip from choices::modeHint. They are checkable, at least 56 high, and in a QButtonGroup. No button has an icon or a tooltip. The only hotkey text the window gets is through setGlobalHotkeyText, which feeds the status line and the capture menu entry.

To mark the capture button as different, I give it an icon from a new helper, set a 32 by 32 icon size, make its font bold and raise its minimum width to 96. I put a sunken vertical QFrame between it and the mode buttons. Each mode button gets its own icon at 24 by 24. I put the icon lookup in a separate unit with captureButtonIcon() and modeIcon(mode). It tries the desktop theme first and draws its own picture when the theme has nothing, so the window suits the user's desktop and still works where no theme is installed. I prefer this to bundling fixed images only. Theme icons fit the desktop better, and drawn fallbacks need no resource files.

For tooltips, I keep m_captureButton next to m_modeButtons. I add setHotkeyTips(captureHotkey, modeHotkeys), which rebuilds every tooltip through choices::captureButtonTip and choices::modeButtonTip. An empty string means no hotkey, and the tip is then just the plain description. At construction I set the tips with empty hotkeys, so they never go missing. Instead of mixing this into setGlobalHotkeyText, I keep it as its own call, because mode hotkeys come from a different place. refreshHotTip in the application gathers each mode's text from the hotkey manager's modeHotkeyText and calls setHotkeyTips after setGlobalHotkeyText. When there is no hotkey manager, every entry stays empty. modeHotkeyText has to report only hotkeys that are switched on, and each one only for its own mode. That logic belongs in the hotkey manager and gets its own test there.

Edge cases: a hotkey that is removed later has to clear its tip, so setHotkeyTips always rewrites every tooltip instead of only adding text. A mode with no hotkey, such as mode 4 in the test, keeps its bare description. The tests also need a way to tell that mode pictures really differ. I compare rendered 24×24 images, since two icons can be non-null but look the same.

In the window tests I want to check these points. The capture button has an icon, is bold and is wider than any mode button. Every mode button has an icon, is not bold, and its picture differs from the capture button's and from every other mode's. The tooltips start without hotkeys, pick up "\n热键：" plus the text when setHotkeyTips supplies one, and lose it again when a later call passes an empty string. In that same later call, mode 1's hotkey changes to <ALT><F2> and its tip must follow.

For the theme fallback, I build a temporary icon theme with only a red 32×32 video-display.png. I point QIcon at it and check that modeIcon(0) comes out red at the centre. The other modes and the capture icon must still be non-null. Afterwards I restore the saved search paths and theme name so other tests are not affected.